When a transfer keeps receiving data without waiting, answers such as ZRPOS or ZACK can sit in the link's transmit queue. They only go out once the queue fills, the transfer idles, or the link closes, so the peer sees them late or never. Every read from the descriptor should first push out whatever is queued, so these answers are not delayed by steady input.

Right now FdLink gathers writes in its own transmit queue. The queue is flushed only when it fills, when Idle runs, and when the link goes away. ReadBuffer already holds back a repeated empty read until kEmptyReadHold has passed, but it never looks at the queue. If input keeps arriving, the receiver never reaches Idle, and a small answer like ZRPOS or ZACK stays in m_queued bytes. Meanwhile the sender keeps streaming data the receiver wants it to stop or resend.

I will flush in ReadBuffer when m_queued is above zero, just before the real ::read. The flush goes after the held-empty-read early return, so the cheap path that makes no read also makes no write. Flushing on every write would defeat the batching, so I am not doing that. The header comment has to list "before every read" among the flush points.

A test should queue an answer, feed continuous input through ReadBuffer, and check that the answer reaches the peer before any Idle call.